Scanning a large recordings folder tree takes longer than it needs to. Every folder in the tree is read before the first recording goes into the map, so the analysis sits idle until the slowest directory has been listed. The listings for all folders also stay in memory together. Folders should be added to the map as soon as they have been read, while deeper folders are still being read in the background. The result must not change: the same order, folders reached twice taken once, and no copies of keys or paths.

Today ScanFolderTree calls ReadFolderTree. That function starts up to four workers, the calling thread being one of them. They read the whole tree from a shared queue, and the function returns only after every worker has joined. AddFolder then walks the finished FolderListing. It takes the recordings in file-system order, then recurses into the children, using a dev/ino set to skip folders reached twice. The walk cannot start until the slowest read is done, and every folder's entries stay alive until the end.

I want to turn the reader into an object that owns the root, the queue and the thread pool, and keeps reading after construction. Each FolderListing gets a ready flag, set under the mutex once ReadOne has filled it, just before its child jobs are queued. AddFolder first calls reader.Wait(L) on the node, which blocks on the same condition variable until ready is set, and then goes on exactly as before. I keep the order of the depth-first walk. Setting ready only after the children are pushed means that L.children is complete when AddFolder iterates it. After a folder is consumed, I swap its entries with an empty vector so the memory is freed while the threads still read. The destructor calls Finish, which joins the pool, so nothing outlives the tree.

Edge cases: a folder that fails to open still has to be marked ready, or Wait hangs. The Work loop sets ready after ReadOne no matter what it returns, so that case is covered. The header needs the extra reader parameter. Tests should check that the map matches a full-read scan on a nested tree, that loops through symlinks are taken once, and that an unreadable sub-folder does not block the walk.